A slot connected to a request operation's finished() signal that waits for another queued request never gets its answer: that request is not sent until every finished() handler returns. The store's own cache and revision bookkeeping must still be applied before the next request goes out.

Right now RESTOperation has a single finish(status, data, error). The server calls it to record the result and, probably, to emit finished(). The queue most likely moves on only once that call returns. So any code on finished() that starts a later operation and waits for it (a nested event loop, a blocking helper) stalls. The later request sits in the queue behind a handler that is waiting for it. Having the server dispatch the next request before calling finish would fix the hang, but it would break ordering. The document cache and rev have to be updated from the response before the next write is sent. That matters most for a body computed just before sending, which must see the new rev.

So I split finish into settle() and announce(). settle() records the result and runs internal callbacks registered through a new whenSettled(). Then the server sends the next request, and announce() emits finished(). onCompletion stays the public hook. CouchServer has to call the two steps in that order, and internal callers of onCompletion that do bookkeeping probably move to whenSettled. Cases still to check: the server or operation going away between settle and announce (m_server is a QPointer), and whenSettled being registered after the operation has already settled. Tests should pin two things. First, a finished() handler that waits on a second queued operation completes. Second, a queued write is sent with the rev from the previous response.